The Option button test is hard to follow. A small helper hides what the simulated user actually does: it switches to the Net page, ticks a session, presses some buttons, and then clicks OK or Cancel. It finds that OK or Cancel button by taking the first button box it meets inside the sheet, so the test depends on how the sheet's buttons are laid out. I want each of the two scripted sheet sessions written out in the test in the order a user would do them. Each should close the sheet plainly as accepted or rejected, so a reader sees the whole scenario at a glance.

The test sets up a configuration with sessions "work" and "old". Before the first sheet closes, the script ticks "selectAllBox", switches to tab 1, and ticks "excludeBox". It then calls TickAndClick, which switches to tab 2, ticks "old" on netPage(), clicks "removeButton", and ends with QTest::mouseClick on whatever button findChild<QDialogButtonBox*>() returns for Cancel. The second sheet is a bare TickAndClick call with "work", "setDefaultButton" and Ok. Afterwards the test compares user.titles with two "Options" entries. The helper is called once with a trailing (sheet) call inside a lambda and once as a step in its own right. That mix of shapes, plus the lookup of an unnamed button box, makes the scenario harder to read than it needs to be.

I'll remove the helper and write both steps inline. Each step casts to COptions once at the top, so I no longer need the static_cast in the middle of the first step. To close the sheet I'll call sheet.reject() and sheet.accept() directly instead of clicking through the button box. That keeps the ending independent of how many button boxes the sheet holds and which one findChild returns first. Before relying on this I need to check how COptions handles its result. If saving on OK, or discarding on Cancel, is wired to a button's clicked signal and not to accept()/reject() or the dialog result, calling accept() would skip the save and the later DefaultSession check would fail. The same applies to reject(): the in-memory Net page changes must still survive it.

I'll also drop the titles comparison. The effects already show that both steps ran on the options sheet: the file stays byte-for-byte unchanged after Cancel, DefaultSelect is still set, and DefaultSession=work is written after OK. I should check whether anything else still reads ModalScript's titles, which is probably a question for that helper.

The test should still pin down the same things. Cancel writes nothing to the configuration, while the Net page's changes stay in memory. OK pressed right after Refresh writes "DefaultSession=work". Values from a page the user never opened, such as ShowInRom=Yes, are kept.